The CSG renderer today handles only what its stencil-based paths can manage. There is no way to draw arbitrary CSG trees, meaning unions, intersections and differences nested to any depth, over leaves that may be concave, hold several shells or overlap themselves. Users want to build such trees and have them drawn correctly per pixel, with each leaf's own colour, texture and lighting. The renderer also needs to learn whether the running context can support this path. If it can't, the tree path must decline cleanly and say why, so callers can fall back.

The GL entry-point header already exposes a struct of GL 3 calls, looked up once and returned by `Gl3()`. That covers what the existing stencil and occlusion-query code needs. The new tree path resolves fragment lists per pixel. To do that it needs image atomics to count fragments, compute passes to scan the counts into offsets, shader storage and buffer textures for the fragment buffer, image binding, memory barriers, and separate stencil functions for the colour pass. None of these are in the GL 3 set, and several only exist from GL 4.3.

I'll add a second struct beside the first, `Gl43Calls`, with a `Gl43()` accessor that follows the same lazy, look-once shape. Gathering everything into one struct keeps the tree code from resolving its own pointers ad hoc. It also gives a single place to ask "can this path run at all". I'd rather not widen `Gl3Calls`. Those calls are needed by paths that must keep working on 3.x contexts, and making them depend on 4.3 lookups would be wrong.

The struct carries a `looked` flag so the lookup happens once, and a `usable` flag. `usable` must be true only when every pointer was found and the context reports 4.3 or later through `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`. Both checks are needed. A driver can hand back non-null pointers for functions the context doesn't actually support, so finding the names alone proves nothing. In the other direction, a version number alone doesn't guard against a missing export. The implementation will fill each field through a small macro that also folds the null check into a running `ok`. That keeps the list readable and makes it hard to add a field without checking it.

One edge case: the lookup is cached in a static, so it reflects the context current at the first call. That matches how `Gl3()` is described, as the current context's entry points. It probably assumes one context per process, which is worth keeping in mind. Some listed calls, such as `BindBuffer` or `UseProgram`, exist before 4.3, but having them here keeps the tree code self-contained.

The tree source file and its public header come with this change. The tree code should check `usable` before anything else and report through its "why" string when the path can't run. A test should pin down two things. On a 4.3 context, `usable` is true and every field is non-null. On a context reporting 4.2 or lower, `usable` is false even when the pointers resolve. It should also check that repeated calls return the same object without looking the functions up again.